Charge-transfer steps can only be modelled with Butler-Volmer kinetics, using a transfer coefficient alpha. Users who study outer-sphere electron transfer need Marcus-Hush-Chidsey kinetics, where the reorganization energy (lambda) sets the rates. They also want lambda to appear as a named fitted parameter.

Right now each ChargeReaction carries ks, alpha, E0 and protons. ComputeChargeRates always builds Butler-Volmer rates from them. The forward rate is ks times exp(-alpha theta/nuO) and the backward rate is ks times exp((1-alpha) theta/nuR). Marcus-Hush-Chidsey kinetics has no alpha. The rate depends on theta through an integral that involves the reorganization energy. So I'm adding an optional MarcusHushRate member to the reaction. When it is empty, the reaction keeps the Butler-Volmer path as it is. When it is set, the forward rate is ks times exp(LogReduction(theta)). The backward rate is that forward rate times e^theta, which keeps the ratio kb/kf equal to exp(theta) as detailed balance requires. Working in log space avoids underflow at large overpotentials.

The fit-parameter name table has an empty slot for family 6. I'm giving it the name "lambda" so that a fitted reorganization energy is reported clearly. Tests should check three things. First, kb/kf equals exp(theta) for the Marcus-Hush path. Second, the rates at E equal to E0 are symmetric. Third, reactions without the option give the same values as before.